DWG files from a release newer than any we know (magic "AC" plus four digits, such as AC1036) should be recognized as DWG and reported as an unsupported release that names the magic. The error should not read as if DWG were never supported. `info` should still exit 4.

Today `isDwg` returns true only when `releaseFromMagic` knows the magic. An unknown newer release is therefore not treated as DWG at all. The toolkit text for `kAdDwgUnsupported` says "DWG drawings are not supported yet", and `readDxf` says reading DWG is "not supported yet". Both wordings no longer fit if some DWG releases can now be read. I plan to also accept any magic whose last four characters are digits. The error becomes "This DWG release is not supported" with the magic in parentheses. `readDxf` then just says the file is a DWG drawing, not a DXF file.

The tests use AC1018 as the example of an unsupported release. AC1018 is probably now one of the readable releases, so I switch the examples to AC1036. That keeps AC1036 outside `releaseFromMagic`, so the tests exercise the new digits path.

In the `info` test I keep exit status 4 and expect "AC1036 is not supported" in stderr. That wording is not the toolkit's new text, so I still need to check how the CLI builds its message. Magics with non-digit characters should still be rejected as DWG. While here, I parenthesize the `&&` inside the `||` in the model-space loop so the intended grouping is explicit.